The Slope Section form is too big for a 1280 x 800 screen. Its client area is 1280 px wide, so once the menu bar, window frame and title bar are added the window runs off the screen. The form should fit such a screen, with its frame and title visible, and keep a usable client height.

Today the layout table describes a client area of 19200 x 10560 twips, which is 1280 x 704 px. The outer frame "Frame9" starts at 120 twips and is 18960 wide. At 1280 px wide, the window frame alone pushes the form past the screen edge. The fix I want is to take 120 twips (8 px) out of the width, which gives a client area of 19080 twips (1272 px). The height stays at 10560. I'll narrow Frame9 to 18840 to match, and the inner columns, starting with the Section frame "Frame2" and its children, have to shift or shrink so they still fit inside it. I'd rather trim the width than scale the whole form, because scaling would disturb every row's twips.

A test should pin the bounds in screen terms rather than twips. The form's width must be at most 1280 - 8. Its height, menu bar included, must be at most 800 - 60. The client area must stay at least 700 px tall, so the fix can't get there by squashing rows away. The layout comment also has to state the new size and the reason for it.